When the converter saves its output into a folder that everyone may write to and that has the sticky bit set, like /tmp, it has to respect what already sits at the target name. A link planted there by another user must not be followed. A link owned by the saving user or by the folder's owner should still be followed. Another user's regular file must not be replaced, even when its permissions allow writing. A link that loops must produce a clear error. In every refused case the message should name the problem, the exit status should be 1, and nothing should be left behind.

Saving output is, as far as I can tell, a plain open of the destination path. It probably follows whatever link stands there and writes into whatever file the link points to, no matter who planted it. I still need to read the writing code to confirm this. If it saves through a temporary file and a rename, it would instead swap out the link or another user's file, which is also wrong here. In a shared sticky folder either behaviour lets one user steer another user's save into a file they never meant to touch.

The rule I want is the one the kernel applies in sticky, world-writable directories. A link there is followed only if it belongs to the caller or to the directory's owner. An existing regular file owned by someone else is not reopened for writing. I want the converter to enforce this itself rather than rely on the host's settings. To do that it checks the link's owner with lstat and compares it with the effective uid and the parent directory's owner. This check only applies when the parent directory is both sticky and world-writable. Ordinary folders keep their current behaviour. The refusal messages should read "Could not save paper.tex: the link shared/paper.tex belongs to another user" and "replacing another user's file is not allowed in this folder". A looping link should surface the system's own error text, which starts "Too many levels", after the same "Could not save paper.tex:" prefix.

Edge cases matter here. A link that is followed must stay a link afterwards. Its target receives the converted text, so any write-to-temporary-and-rename approach would have to resolve the link first and never replace it. Another user's 0666 file must keep its contents and must not be truncated before the refusal. The loop case must fail cleanly instead of hanging. In every case the shared folder must contain only paper.tex afterwards, with no stray temporary files.

The test needs real distinct users, so it runs only as root and skips otherwise. It uses uid 65534 for alice and 65533 for bob. It builds a 01777 folder named shared owned by root, and a bob-owned folder holding a precious bobs.tex. It then plants one of five things at shared/paper.tex: a link to ../bob/bobs.tex owned by alice, by bob or by root, alice's writable regular file, or a link to itself. It uses symlink with lchown for the links, and chown and chmod for the file. Then it runs the convert as bob with "--table StarA:3x3 paper.txt -o shared/paper.tex".

The assertions cover several things. The exit code must be 0 or 1. On success stderr must be empty; on failure it must contain the expected complaint. bobs.tex must hold the converted worked example only when a permitted link was followed, and must otherwise still be precious. The planted path must still be a link in every case except alice's file, and that file must still be precious. Finally the shared folder must list only paper.tex.

Beyond the converter itself, a few things still need a look. I need to check that the runConvert helper can drop to a given uid; if it cannot, it needs that parameter. I also need to confirm that the test file already pulls in the POSIX headers for geteuid, chown, lchown, chmod and symlink. The test slot pair also has to be declared among the private slots.